The keys-and-rules dialog and the high-score dialog do not take on the game's grey window background the way the other windows do, and label text colours are set with no matching background. These dialogs should show the same grey so every window looks alike.

At present makeText copies the label's palette and sets only the WindowText role to the requested colour. It leaves the background to whatever the dialog inherits from the platform or application style. KeysWindow sets a fixed size and a title, but it never gives itself the grey that the other windows probably use. So the dialog and its labels can show a platform default background instead of layout::WindowGrey. The high-score dialog has the same gap.

I plan to use the existing setColours helper in makeText so that each label gets WindowGrey as its background along with its text colour. Near the end of each dialog's constructor (before refresh() in the high-score dialog), I will call shareWindowColours with WindowGrey. The constructor is the right place because by then all the children exist, in case the helper walks them. I still need to check whether shareWindowColours sets autoFillBackground or only the palette. A test should check that the dialog's and the labels' Window palette role is WindowGrey, and that each label's WindowText role still matches the colour passed to makeText.